The slide-XML fuzz target wraps its input in a package with one presentation and one slide and nothing else. A slide that points at a diagram, a chart or comments finds no part behind the reference, so the readers for those parts, and for comment authors, never see fuzzed bytes in this variant. The whole-file target can reach them, but its mutations mostly die in the zip checksums. The slide variant should also feed mutated XML to every part a slide may refer to, with the slide itself still read as before.

Today `package` builds a small zip in memory. It holds the content types, the root rels, `ppt/presentation.xml` with one sldId, presentation rels with a single slide relationship, and `ppt/slides/slide1.xml` filled with the whole fuzz input. The slide has no rels part at all. When the slide XML refers to a diagram or chart by r:id, or the slide has comments, the reader finds nothing to open. The diagram data, chart, comment and comment-author readers therefore only get exercised through the whole-file target, where almost every mutation breaks the container first.

I need a second stream of fuzzed bytes in one input. The simplest split is on the first NUL. Well-formed XML never contains a NUL, so the slide part keeps its meaning. Everything before the NUL is the slide, and everything after it is "the related part". I find it with memchr. If there is no NUL, the slide gets all of the input and the related part is empty, which is exactly today's behaviour plus an empty extra part and the new relationships. A NUL as the last byte gives an empty related part too. The computation of `related` and `relatedSize` has to handle both cases without reading past `data + size`, so when there is no NUL I point `related` at `data + size` and the size comes out zero.

I could give each kind of part its own slice, for example several NUL-separated segments. That multiplies the format the seeds and the fuzzer have to respect, and most mutations would then shuffle bytes between segments. Pointing every relationship at one `ppt/related.xml` is simpler. A single body is then read as diagram data, as a chart, as comments and as authors, depending on which reader follows the link. Each reader sees the same mutated XML, and that is fine because the fuzzer cares about crashes, not about a consistent package.

The slide looks up its diagram or chart by whatever r:id the seed uses. I can't know those ids, so I write one chart relationship for each of `rId1` through `rId16` in a static slide rels string. Sixteen probably covers the seeds, and ids beyond that simply resolve to nothing, as they do now. Diagram references are probably resolved by id through the same lookup, so the chart type may be enough for them. That still needs a look in the reader, in case it checks the relationship type. The slide also gets the two kinds of comments relationships, the older officeDocument one and the 2018 one. The presentation rels gain both comment-author relationship types, aimed at `related.xml`. Relative targets matter here: the slide rels live under `ppt/slides/_rels`, so their target is `../related.xml`, while the presentation rels belong to `ppt/presentation.xml` and use `related.xml`.

The header comment has to describe the new input layout, since seed authors and corpus minimisers need to know about the NUL convention. The other fuzz target now asks `ForEachShapeText` for diagrams, charts, comments and pictures through a wider `TextChoice`. Without that the new parts would be built and never read, so the slide target probably relies on the same setting somewhere in the shared reading code. That still needs checking.

For a check, I'd want an input with no NUL to produce the same slide text as before. An input of a slide with a graphicFrame referencing `rId1`, a NUL, then valid chart XML should yield chart text. The same goes for a comments body with authors. An input ending in a NUL should read cleanly with an empty related part. Existing slide seeds should still load, and new seeds for each related kind should go into the corpus.